The status page reformats every displayed float (around forty values) on each frame, twice: once for a layout pass and once for painting. The values change only when a link polls. This wastes CPU on repeated number-to-string conversion. The page should avoid redoing that work while still showing the same one-decimal text.

Right now `one(float)` calls `QString::number(double(v), 'f', 1)` every time. According to the comment I'm adding, the page calls it for some forty values twice per frame, and the inputs stay the same between link polls. Most of those calls produce a string identical to the last one. I could cache per widget field, but that would touch every caller. Memoizing inside `one` keeps the change in one place. Only the GUI thread calls `one`, so a function-local static `QHash` needs no locking.

I key the hash on the float's raw bits, copied with `memcpy` (hence `<string.h>`), rather than on the float itself. That way -0.0 and 0.0 stay distinct, NaNs still hit, and there is no comparison trouble. To keep memory bounded as values drift, I clear the whole table once it reaches 1024 entries. Full clearing is cheap and simpler than LRU. A test should check that the cached output equals the direct `QString::number` result, including for negative zero and repeated calls.